Growing a GPU buffer can silently produce a wrong size. The element count is rounded up to a power of two and cast to 32 bits, so a count just past 2^31 wraps to a capacity of 0. The byte width (capacity times element size) can also exceed Direct3D's 32-bit limit. Separately, an instance that names a tested object beyond the backing test's counters has its tested-object field wrap onto another object's. Oversized buffers should fail with a clear message, and such instances should simply be left untested.

Today `grown_capacity(n)` takes max(64, bit_ceil(max(n, 1))) and casts it to uint32_t. A count of 2^31 + 1 rounds up to 2^32, which truncates to 0. The caller then multiplies by an element size, and that product can overflow too. Neither case is reported. I am replacing it with `grown_buffer(n, element)`, which returns a `BufferSize` holding both the capacity and the byte width, or an error string "N elements of E bytes are more than one buffer holds". Any n above 0xFFFFFFFF is refused outright. Otherwise the capacity is at most 2^32 and the element is below 2^32, so their product fits in 64 bits and can be checked against 32 bits before narrowing. Computing both values in one place keeps callers from redoing the unchecked multiplication.

In `plan_frame`, bits 8-31 of the extra word carry the tested object plus 1, computed as (object + 1) * 256. For a large object index this spills past bit 31, so the field no longer names the right object. The backing test holds at most `backing::kMaxEntries` counters. An object past them is never tested, so the sensible outcome is to leave the field at 0, the same as "none". I gate the addition on `backing::object_tested`, which keeps the rule in the backing code instead of repeating a bound here. The fade in bits 0-7 is still written either way.

The tests should cover several buffer cases:
- the 64 floor, at 0 and at exactly 64;
- rounding up, with its byte width;
- exactly 2^25 elements of 80 bytes, which fits;
- one element more, which fails with the exact message;
- 2^31 + 1 elements of 4 bytes, the capacity-wrap case;
- 0xFFFFFFFF elements of 1 byte;
- the maximum uint64.

For instances, the tests should check three objects: (1 << 24) + 4, `kMaxEntries`, and `kMaxEntries - 1`. The first two keep only their fade, and the last gets its field set. Every caller of the old function still needs to move to the new one and handle the error.